The picture-file tests spend time building rows that add little. Each row shells out to external tools, and several repeat what neighbouring rows already check. The progressive JPEG and CMYK-progressive rows expect the same 48x32 result as the baseline JPEG rows. The GIF-named-as-JPEG row repeats the refusal that the PNG-named-as-JPEG row already pins. The 512x384 icon repeats the plain halving that other icon sizes cover. I want these rows gone so each table checks each distinct behaviour once and the suite stays quick and easy to read.

Each row in the `ToolMadeFilesShowAsAnImageViewerShowsThem` table pairs a file name with a shell command that builds it, usually a `convert` call and sometimes gifsicle or exiftool as well. It also gives the expected outcome: a size such as "48x32", or a "refused:" message. `LargeWindowIconsAreScaledDown` works the same way, with an ImageMagick spec on one side and the scaled size on the other. Every row costs a tool run, so a row that repeats a neighbour's point only makes the suite slower and noisier.

Here is the redundancy I see. `progressive.jpg` and `cmyk-progressive.jpg` expect 48x32, just like `plain.jpg` and `cmyk.jpg`. `gif-named.jpg` checks the same rule as `png-named.jpg`: a file whose first bytes aren't JPEG gets refused with the "Not a JPEG file: starts with …" message, and only the two quoted bytes differ. In the icon table, 512x384 → 256x192 is a clean halving. The 257x100 → 256x99 row already covers the long side capped at 256 with the other side rounded down. The 300x2048 → 37x256 row covers the tall case.

I drop those four rows and leave everything else as it is. That includes the plain, grey, CMYK and cut-short JPEGs, the orientation rows, the misnamed-PNG refusals and the size-limit rows such as 593x10 and 592x506. Dropping a row could lose coverage, and the progressive rows are the risky ones, since progressive scans may go through a different decoding path. Before removing them I want to check whether another test builds a progressive JPEG. If none does, I'll move such a case there rather than lose it. With the tables trimmed, the remaining rows should still pass unchanged, and the loops over `rows` need no change.